A Stop pressed just as a search finishes can leave its cancel request in flight, and that request can then cancel the next search in the same session, which fails with an error. The next statement should run unaffected. When the regression test catches errors, its failure output should also show the error text.

Today `PgConnection::stop()` sends `PQcancel` from a detached thread and forgets it. If the statement ends before the request reaches the server, nothing stops the next `execPositional` or `copyIn` from starting, and the late request then cancels that statement. I plan to keep the last request until its thread reports delivery. The next statement waits for it, bounded by `kStopGraceMs`, because the server ignores a cancel that lands while the session is idle. If delivery does not happen in time, I close the session, so the stray request can only hit a backend we no longer use. `close()` also drops the pending request, because a new backend cannot receive it. Blocking without any limit could hang on the network, and skipping the wait leaves the race in place.

The test covers this. It searches, does its stop and rollback work with another connection, clears `ui.errors`, searches again, and then expects no errors and the same row count. The check `QCOMPARE(ui.errors, QStringList())` probably reports little beyond the differing sizes. I'm switching both places to `QVERIFY2` with the errors joined by newlines, so a failure prints the actual message, for example a cancellation, rather than just saying the list was non-empty.